When a packed object arrives in its nested form (no priority, no list), its declared lengths are not held to the same limits that the block form enforces against the remaining stream bytes. I want both forms to reject the same malformed lengths with the same error messages and to accept the same valid ones, so that demarshalling behaves the same whichever form the sender used.

The nested form of TVX_Packed_Object carries a name, a u32, a file name, an empty string, then zbuflen and buflen, followed by the body. The block form already checks these lengths. zbuflen may not exceed the bytes left in the stream. When the body is compressed, buflen may not exceed a fixed upper limit. When it is plain, buflen may not exceed the bytes left. The nested path probably checks only part of this; the existing NoPriorityNoListAndBoundedLengths test covers one bound. I would rather move the block form's length validation into one place that both paths call than copy the conditions. That way the messages "Invalid ACE_Message_Block contents: zbuflen too large" and "... buflen too large" stay the same and the two forms cannot drift apart. I still need to look at how the demarshal code branches between the two forms to see where that shared check fits.

The edge cases are the boundaries. A length exactly equal to the remaining bytes must pass. A compressed buflen larger than the stream must pass, because decompression expands the data, but a value one past the limit must fail. The test builds nested headers with a 16-byte body. It covers zbuflen of 17 and a plain buflen of 17 (both past the stream), and a compressed buflen of 268435457. It also covers the accepted cases: a compressed buflen of 1000 and a plain buflen of 16. It pins the exact error text for each case and checks that demarshal succeeds when no exception is expected.